When decrypting a text message fails, the tool finds the key file to blame by reading the whole input again and parsing its frame headers itself. Otherwise it names only the input. It should instead report exactly what the library says failed: the right file, whether source, target or key file, and the system's reason where there is one. Binary decryption and unpacking should report failures the same way.

Today DecryptIntoTarget first checks whether the target itself failed. If not, it calls FailOnMessageKeyFile. That helper reads the source again through ReadWholeInput (for the standard input, that means the saved copy), asks KeyFileOfFailedLayer to guess which key file the frame headers name, and passes the guess to FailOnKeyFile. If no key file comes out of that, it falls back to FailWithResult against shownInput. This is a second, after-the-fact parse of data the library has already read. It depends on the armour having been decoded completely, and it can never blame the target or give a system error.

I will keep the target->Failed() check first. Everything after it goes to FailFromReport with Activity::kDecryptText and the shown files {options.input, targetName}. The library's failure report then says which role failed. A frame key with no path falls back to the source's display name, and a target uses the name the tool shows. That makes FailOnMessageKeyFile and the ToolFrames include unused here. The binary decryption path and DecryptFrame get the same treatment, and I need to check whether anything else still uses ToolFrames. I should also check that targetName is the right name to show when the output is standard output. Tests should cover three cases: a missing key file named in a frame header is reported by that name, an unreadable source gives the system's words, and a target failure is reported against the target rather than the input.